The command-line extractor can only write one track per recording, so a drive split across many short dash-cam clips comes out in pieces. Users want a way to get one track per drive, as the viewer groups them. Rear-camera files should not duplicate or distort the drives when their front file is also given. The viewer's grouping rules should decide what counts as a drive.

The drives code already knows how to build a clip from samples, a length and a fallback start (clipOf), and it has lengthOf, fileStart and fileTime. The extractor, though, holds ExtractedRecording values, which have file, info.duration and samples. So I want a helper that turns one of those into its clip: length from the duration and sample count, and a fallback of the file's time. That keeps the assembler's join from rebuilding the clip by hand. A file that cannot be found gets time 0.

Rear files need care. The viewer shows the front's telemetry for both files, and the rear camera is mounted differently. Its clock may also be set apart from the front's, so its clips could bridge two drives or form drives of their own. So they must be dropped before grouping, not only during assembly. I'll mark, by file name, each file that RecordingName::isRear calls a rear and whose sharedBase matches a listed front. A rear with no listed front stays in. Tests should check that: a rear alongside its front is marked, a lone rear is not, and fronts are never marked. The result must also keep the input order and stay the same length as the input.